The C++ sources do not follow the project's formatting rules consistently. Some function bodies sit on one line and others are expanded. Include order in the App source is not sorted. Long calls wrap at different points. A small anonymous struct in the music clock test is spread over several lines where a single line reads better. I want every file to match what the configured formatter produces, so that later changes carry no whitespace noise. Nothing should change in behaviour: this is a formatting pass only.

Today the App source mixes styles. Accessors such as getApp, getWindow, getWindowWidth, getWindowHeight and getElapsedFrames, plus App::hideCursor, are one-line bodies. Other functions next to them are expanded. The gl headers are out of alphabetical order: Wrapper comes before Exception. The SDL_CreateWindow call in Launcher::openWindow wraps its trailing argument onto an aligned continuation line. The same one-liner habit shows up in setRandState in the sys code and in known and setOutputFactory in the audio code. The cause is probably that the formatter configuration allows short functions on one line, or was never run over these files.

I want the formatter's output to be the single source of truth, not hand edits. So I expand every short function into a braced multi-line body and sort the includes. Where a call overflows the line, it breaks right after the assignment operator, with the whole call on the next line. The test file goes the other way. The tiny local struct with order and row collapses onto one line. The ternary that computes ok breaks after the equals sign rather than aligning on the colon. That asymmetry is fine, because it is what the tool decides. Fighting it by hand would just reintroduce drift.

The one real risk is include reordering. If Wrapper depended on something Exception pulls in first, the build would break. That needs a quick look, though the headers probably stand alone. Other source files likely need the same pass, and I should run the formatter over the whole tree. No new test is needed. The existing suites, including the MusicClock tests, should still build and pass unchanged, and a second formatter run should produce no further edits.